In the table of equivalent products, the limiting speed column is formatted differently from the neighbouring columns for dynamic load, static load and mass. The speed should look like the other figures in the row, with the same number formatting and the same "—" when the catalogue has no value. A comparison table is harder to scan when one column follows its own rules.

In equivalentsTable, each row passes dynamicLoad, staticLoad and mass through rating(), which returns number(value) for positive values and "—" otherwise. The limiting speed skips that helper. It has its own inline ternary that calls QString::number directly. The "—" fallback matches, but the positive case goes through Qt's default double formatting and not the file's number() helper. Whatever number() does, such as precision, trimming or separators, it probably differs from QString::number's defaults, so speeds can render unlike the loads and mass beside them. The duplicated ternary also means any later change to rating() would not reach the speed column.

The fix is to call rating(p.limitingSpeed), the same path the other numeric columns use. I'd rather reuse it than write a separate speed helper, because the rule is the same: a positive value gets formatted and anything else becomes "—". I'll widen the comment on rating() to mention speeds, so the helper's scope is clear. The row template and the argument order into .arg() stay the same, and the speed still fills %6. Zero and negative speeds still show "—". A test should render a record with a known limiting speed and check that the cell text equals number() of that value. A second record with zero speed should still produce "—".